Saving a study file breaks when run on Windows. The save ends by putting the temporary file in place of the existing one, but Windows refuses to replace a file that is still open, and the saver still holds the old file open and locked. Names that use backslashes are also split wrongly. Saves need to work on Windows the same way they do on POSIX.

Right now TStudyFile::Save writes a temp file and then calls fs_.Replace(tempName, target) while it still holds the old target open as *old. POSIX rename does not care about that, but Windows cannot replace an open file. So the file system needs the caller's open handle, and a Windows implementation can close it first, which also releases its lock. I am giving Replace a third parameter, TFile& old, rather than closing the file in Save. Save does not know which platform needs the close, and on POSIX keeping the lock until rename is better. The POSIX version ignores the new argument. A test should check that the handle Save passes in is the same file it opened on the target.

FolderOf and FileNameOf use std::filesystem::path directly. Their splitting depends on how the library was built, and it reads the name as UTF-8, while on Windows names are code page text. I am moving the splitting behind FolderOfName and LastPartOfName in the file system module, so each platform splits its own names. With that, this file no longer needs the filesystem include. FolderOfName has to keep returning "." for a bare name, as FolderOf does now. Tests should cover bare names and, on Windows, names that mix both kinds of slash.